The stored missing-value code is a free-standing global in its own namespace, and the update code reads it straight from there. The rest of the engine's fit state is moving into one per-fit context. The missing code should live there too, so that fits do not share or leak it through scattered globals.

In closing_stage, the loop over k rescales an entry only when pos is positive and the old gamma o is neither zero nor the missing code. That code is read from missing_value::stored_dpmv, a namespace-level global. The data reader writes that same global from d.mvi, and the structure-row reader compares work values against it. Because it is process-wide, two fits cannot hold different codes, and tests have to save and restore it by hand. Other fit state, such as markercommon and globals.rsp, is being reached through lumexa::fit_context(), so I move the missing code onto that context as well.

For this file the change is narrow. I swap the include to fit_context.h and read lumexa::fit_context().missing_value.stored_dpmv in the comparison. The condition and the skip behaviour stay the same. A wrapper accessor is an option, but it would keep the old indirection, so every reader and writer switches to the same context path. Tests should check that a value written by fresh_data is the one the update and row-reading code compare against.